The sources are not formatted consistently. In this header several function declarations run past the project's line-length limit while their neighbours fit. Elsewhere, trailing comments use different spacing, access specifiers are indented differently from class to class, and short statements are laid out in different ways. Running the project's formatter over the tree produces a lot of unrelated churn, which makes real changes hard to review. The whole code base should match one formatter style, so that a formatting check comes out clean and later diffs contain only meaningful edits. Behaviour must not change at all.

This header declares the XMS_cts family of calls. Each takes an AcsStreamHandle and one or more AcsDeviceId pointers, plus call-specific arguments. Most of the declarations already wrap before the limit the rest of the project seems to use, which is probably 100 columns. A handful do not. XMS_ctsSetParam, XMS_ctsGetParam and XMS_ctsSendIOData put "uint16_t size," on the first line, which pushes it past the limit. XMS_ctsClearCall sits entirely on one overlong line. XMS_ctsLeaveFromConf and XMS_ctsRecord3gp also overrun on their first line. Nothing about them is wrong for the compiler; they just disagree with the formatter.

The cause is broader than this one file. The same inconsistency shows up across the project. Trailing comments after a closing namespace brace or a member sit one space away instead of two. Access specifiers in the wire-protocol Writer and Reader classes are indented by one space. Long conditions and expressions in the stream code and the device code sit on single lines. A short case label is spread over three lines. The code has drifted from a single formatter configuration, so any file someone touches picks up unrelated reflow.

I mean to settle this by running the formatter over every source and header in one pass, accepting its output as it comes, and hand-editing nothing. A hand pass over only the worst lines would be tempting, since most declarations here already look right. But that would leave the tree still failing a format check and guarantee the same churn later. Re-wrapping to suit my own taste would fight the tool the next time anyone runs it. For these declarations the formatter moves the last parameters that don't fit onto a continuation line aligned under the opening parenthesis. That matches how the already-compliant declarations in this header are laid out, so the result reads as one style.

The main thing to guard is that this stays purely whitespace. Every parameter type, name, qualifier and order in these prototypes has to come out identical, including the const on the data pointers and the trailing void *reserved arguments. Because the signatures are unchanged, callers and any existing binaries linked against these functions are unaffected. In the other files I need to watch the reflowed code just as closely. That covers the split poll/getsockopt condition, the chrono expression computing the remaining timeout, the if/else around LineLog and XmsWriteLog, and the collapsed ACS_STATE_FREE case. Each must read exactly as before, with no branch, operand or break lost or moved.

Nothing besides the formatting itself needs to change alongside this. Any project configuration or CI step that runs the formatter probably still needs a look to confirm it points at the same style these files are being brought to. Otherwise the next run will undo the work. Comments such as the frame-header layout notes and the magic-value note only move horizontally, and their text must stay as it is.

For verification, the tree should build with no new warnings. Running the formatter again in check mode should report no differences, which is the property worth pinning down in CI so the drift can't return. A whitespace-insensitive comparison of each touched file should come out empty. The existing tests for the wire encoding and the device state handling should pass unchanged, confirming that no behaviour moved.